The report transform code carries its own copies of two routines that the platform layer and the host now also need. One walks an ANSI path to find the last separator while stepping over double-byte characters. The other builds a BSTR variant for the language name by hand. The error report has its own version of the same lead-byte walk, and the host and tests build variants the same way. These copies can drift apart. The variant code can also leave a VT_BSTR with a null string for a null language. I want one shared, tested implementation used everywhere, with the same path results as today.

Today `XSLTtransform` finds the folder end of `templatePath` and the start of the file name in the resource value through a file-local `last_separator`. It scans byte by byte. When `IsDBCSLeadByte` marks a lead byte and a following byte exists, it skips both, so a trail byte equal to '/' or '\' is not counted. The error report's `cut_length` walks text in the same way to find where to cut. Two hand-written copies of the code-page rule is one too many. I would rather have a single ANSI character helper in the platform layer that provides both "last of these separators" and "longest prefix that fits". Here I call `ansi_characters().find_last_of` with "/" for the template and "/\\" for the resource value. The npos handling and the "Invalid XSL Filename" path stay exactly as they are.

The language variant is the second duplicate. The current code sets `vt` to VT_BSTR before it calls `SysAllocString(language)`. It throws `bad_alloc` only when language is non-null and the allocation fails. So a null `language` leaves a VT_BSTR with a null `bstrVal`, which the registry lookup has to accept. The host's `CreateReport` and the settings tests each repeat the same pattern with `SysAllocStringLen`. I am putting a `make_bstr_variant` next to `unique_variant`. It allocates first and sets `vt` only on success, so a failed allocation leaves the variant empty before `bad_alloc` escapes. A null language becomes an empty view. That probably yields a zero-length string rather than a null one. I need to check that `GetXSLResourceFilePathAndName` treats it the same as before, most likely as a missing key.

With the local helper gone, the include of the code page header is no longer needed here, and the anonymous namespace keeps only `npos` and the panic handler. The comment in `transform` names a test, and that name may not survive the rework of the settings tests, so I drop it and keep only the behavioural statement. The host also switches from the old UTF-8 helper to `try_from_utf8` with the refuse policy before building its variant. That part should be checked separately.

Tests should pin down the following. Under a double-byte code page, a trail byte that equals a separator is not taken as the last separator, for both the template path and a resource value written with backslashes. A template with no '/' still fails with "Invalid XSL Filename". A value with no separator is used whole. On the variant side, a simulated allocation failure leaves the variant VT_EMPTY and throws, and an empty view gives a zero-length BSTR.